The windows code reaches its desktop through a process-wide current backend, and the web server is published into a global path registry. Because of that, tests have to install and restore globals and flush deferred deletions in a fixed order. Each desktop, window registry and dispatcher should instead be given its collaborators directly. Then no process-global state is left, and tests and start-up no longer depend on what is current.

Today NativeDesktop::current() returns whichever backend was set with setCurrent, or a process-wide empty simulated desktop if none was set. A destroyed backend stops being current. The fixture sets its desktop as current and uses the WindowControlManager singleton. On teardown it has to release every window, send posted DeferredDelete events and reset current to nullptr. main does the same dance with ValidPathRegistry::publish. I want the desktop passed by reference into WindowControlManager. The fixture then owns a registry declared after its desktop, so the registry's windows go before the desktop does. The dispatcher takes the manager and a path registry. main builds a context from the opened native desktop, or nullptr, which probably means the simulated one.

With current and setCurrent gone from NativeDesktop, the SimulatedDesktop test destroyedBackendIsNoLongerCurrent checks behaviour that no longer exists, so it goes. The comment describing the simulated desktop should say it is handed to the window registry. The remaining tests should still pin down that a destroy handler may destroy other windows.